The viewer's study list lives in a statement slot shared through the data module. Other windows run their own statements in the meantime: batch printing walks final studies, the worklist fills its list, and any window may close or re-point a shared slot. Any of these can disturb the list of the study being read. That list's rows, its cursor and the study on screen must stay as they are while other windows work, so a reading session cannot be knocked off its patient.

Right now drawStudyNumber reaches into dm.WorklistQuery to re-read the study list once it writes a number, and refreshStudies in the dictation code does the same. Each copies the same logic. It remembers the row, reopens the query, scans the dos, patientid and exam columns for the study, and moves the cursor there. If the study is missing, it falls back to the old row clamped with qBound. Because both reach through the data module, they always act on the shared slot. The reading session is now meant to own its own list query, so these helpers have to be told which list to work on. I add a Query& studies parameter and drop the lookup into the data module. The session passes *m_studies, and the benchmark-style harness passes m_reading.studies().

The reopen-and-restore logic sits in two places, and the session already calls reopenStudyList. So both helpers now delegate to a reopenStudyList overload that takes the list, the StudyKey and the error. The behaviour should stay the same. That means keeping the early return when the list is closed or has no current row, and keeping the restore to the row the cursor was on, not the study that was numbered. dm is still needed for the numbering statements themselves. A test should run batch printing, a worklist fill and a close of a shared statement slot while a study is loaded. Then it should assert that the session's list, its cursor and the loaded key are unchanged.